When a body has more paragraphs than the sheet limit has lines, counting still typesets it line by line up to a line past the limit. That is wasted work on huge pastes. The "1000枚を超えます" verdict should come back without typesetting at all when it is already certain.

Today countwriting computes stopafter as max(1, maxsheets / sets) times shape.lines and hands it to typeset. Typeset stops a line past that limit, so an over-long body is never laid out to its end. Still, every line up to the limit gets laid out, even when the answer is obvious beforehand. Every paragraph takes at least one line. So if the body, with its trailing newlines trimmed, holds at least stopafter newlines, it certainly runs past the limit. In that case I can set layout.stopped, call tell with the problems and rubyproblemtext, and return before typesetting. Trimming the trailing newlines keeps an empty tail from being counted. An early return leaves layout.groups empty.

I'm keeping the typeset path for bodies whose paragraphs wrap. The existing test uses many short paragraphs, so it now lands on the shortcut. It should expect empty groups, plus the same count and warning text as before. To keep the typeset bound covered, I'm adding a body of 15000 paragraphs of 39 "あ". That is fewer newlines than the limit, but each paragraph wraps to two lines. It must still report stopped and "1000枚を超えます", with groups bounded rather than running to the body's end.